When a W-2 is auto-filled from the wages typed in box 1, box 6 (Medicare tax withheld) comes out as box 5 times the Medicare rate only. From 2013 on, that understates box 6 for high earners, because the Additional Medicare Tax is missing. Box 6 should include that tax for the form's year.

Today W2AutoFill copies box 1 into box 3, capped at the Social Security wage base when the year has one, and into box 5, capped at the Medicare wage base when that applies. It then sets each tax to wages times rate, kept to four decimals. Nothing in it knows about the Additional Medicare Tax. That is an employee-side surcharge on Medicare wages above a threshold, which employers withhold from 2013. So box 6 is short for those wages.

I plan to add the surcharge to box 6 and key it to the year that `rates` belongs to. That avoids a separate year parameter at every caller. I still need to check that `SocSecMedicareRates` carries or implies its year and where the threshold and rate should live. Years before 2013 must stay as they are. Rates with no entry on file (all zero) must still leave the taxes at zero. I also need to keep the four-decimal rounding on the combined amount. Tests should cover these cases: a pre-2013 year unchanged, a 2013-or-later year with wages above the threshold, wages at or below it, and the all-zero-rates case. The header comment needs to say all this.